The full game's only sound control is whether music is on or off. Players have no way to turn the music or the sound effects down. They need separate music and effects volume settings in the full settings screen. These settings should be saved in the config file and should apply as soon as they are loaded or changed.

Today apply_full_settings copies fullscreen, ghosts and recording from the loaded game_config into run.options. current_full_settings copies the same fields back so the file can be written. Adding the two volumes to game_config and to full_game_options is not enough on its own. This file bridges the two, so both directions have to carry music_volume and effects_volume. Otherwise a changed volume is never saved, and a saved volume never reaches the menu. Loading has one more need: the values must reach the audio side. So when settings are applied I call set_volumes from io/effects.h, which is the same call the settings screen makes when a volume steps.

Range checking is done when the file is read, which limits each volume to 0 through 10. That means I can pass the values straight through here without clamping them again. A test should check that a config with, say, music at 0 and effects at 7 comes back out of current_full_settings unchanged after it goes through apply_full_settings.